Every test file that builds a fake host menu bar repeats the same six-empty-pop-ups setup by hand. Each file also repeats its own list of emulator using-declarations. I want one shared way to get the standard empty bar, with the common names available everywhere, so tests stay consistent and short.

Right now SixRows and the right-edge drag test in this file each build their bar by constructing `MenuBarSpec bar(6, MenuSpec{"-", true, {}})`. The file also pulls in `emulator::Item` and `emulator::MenuSpec` itself. The same literal recurs in several other test files and in a benchmark-like file. Since "six empty pop-up menus" is the baseline every test fills in, it belongs in one helper, `EmptyMenus`, in the emulator namespace. I also want the common names (Item, MenuSpec, Separator, Submenu, EmptyMenus) exported once from the shared test header's kirabo::test namespace. That is why the local using-declarations here can go.

A plain constant would also work, but callers mutate the bar, so a function returning a fresh copy fits better. The deliberately different case, a bar of plain commands with the flag false, probably still builds its own MenuSpec. The tests' behaviour should not change: indices 1, 2 and 5 still exist, so the existing assertions pin it down.